Today the export of a vCard file's raw fields can only produce a CSV table. Users who work in Excel want the same table written as a workbook (Contacts_Export.xlsx), and the main window should offer this as its own command. It must ask for a file the way the CSV export does and report its result the same way.

The window test checks that the set of job kinds offered by the commands is exactly Split, Export, Recombine and SplitGroups. It also runs each command against an expected list of output file names. Once OperationKind gains ExportWorkbook, wired in runJob to ExportToWorkbook, the window needs a command for it. The "every job has a command" test then has to include ExportWorkbook in the expected set. Otherwise it fails for the wrong reason: the expectation is out of date.

I am adding a case where WindowCommand::ExportWorkbook writes Contacts_Export.xlsx. It runs with FromContact naming and no cancel, like the CSV export case. Naming should not affect an export, so the case pins that the command starts the workbook job and not the CSV one. Whatever maps commands to jobs probably needs a look, so that jobFor returns ExportWorkbook for the new command.